The connection-accepting part of the HTTP listener is more convoluted than it needs to be. The next accept is only queued after the new connection has been set up. The reply to a malformed request is built piecemeal. The TLS context also sets an option list that I suspect the library defaults already cover. I want the accept loop to queue the next accept first and then handle the new socket in one place. The 400 reply should be built directly. Plain and TLS connections, TCP_NODELAY and the refusal reply must behave as before.

Today the `accept()` completion handler calls a separate `launch()` on success and only then calls `accept()` again. So constructing the connection object, and for TLS wrapping it in an SSL stream, happens before the acceptor is listening again. I want `accept()` re-armed right after the `operation_aborted` check, then an early return on any other error, then the socket setup. That folds `launch()` into the lambda, so its declaration in the header has to go. Since `ec` is no longer needed once it has been checked, I can reuse it for the `set_option(tcp::no_delay(true), ec)` call, whose result was ignored before as well. Failure to set no_delay still doesn't stop the connection. On a non-abort error the loop still re-arms, just as it did before.

In `refuse()` the reply sets status, body and content type one at a time. Constructing `HttpResponse(http::status::bad_request, 11, "malformed request\n")` states the status, HTTP/1.1 and the body in one expression. This probably matches the default version of a default-built response, assuming `HttpResponse` is a string-body response alias, which I should confirm. Content type, `keep_alive(false)` and `prepare_payload()` stay as they are, so the wire output should be the same.

For TLS I'd drop the explicit `set_options` call with `default_workarounds`, `no_sslv2` and `no_sslv3`. Before I do, I need to check what the `tls_server` context and the linked OpenSSL already enable by default. Certificate, key and cipher setup stay unchanged. Tests should pin down four things. A malformed request gets a 400 with text/plain, the exact "malformed request\n" body, and a closed connection. Several clients connecting back to back are all accepted. Plain and TLS handshakes and requests still succeed. Stopping the listener still ends the loop through `operation_aborted`.